The program starts slowly, and nobody can say which stage takes the time: creating the Qt application, building the main window, laying out and placing the windows, applying the start-up folder, or filling and caching the first thumbnails. We want a start-up trace that marks when each of these stages is reached, so slow starts can be measured and blamed on a specific stage.

Today the main window's constructor runs buildLayout, buildMenus, buildStatusBar, connectSlideView and connectFileCommands, then FormCreate, and nothing records how long any of them takes. FormShow is the same. It places the directory box and windows, applies the start-up folder, restores the loupe and quality settings, hands the command-line path over through Memo2, and queues reportKeptFiles. All of this is silent. My plan is to put a checkpoint call after each stage, using a label that names the stage just finished, such as "layout", "menus", "connections", "show: windows placed", "show: start-up folder", "show: settings applied" and "show: command-line path". The call would come from a small platform helper, traceStart. A profiler would mix start-up in with everything else, while these named marks let me read the sequence straight off.

The same helper also goes in main around QApplication construction, window creation and show, in createWindows after Form1 exists, in the loader whenever the queue runs dry, and after a thumbnail is cached. That way the trace covers the whole path from main to an idle loader. Some of these points fire more than once, like "loader idle" and "thumbnail cached". I expect the helper to stay cheap or inert when tracing is off, but that still needs a look. The same effort moves FFmpeg to dlopen, so its libraries stop loading at start. A test should check that start-up behaviour is unchanged with tracing disabled, and that the marks come out in the expected order when it is enabled.